The last-updated text in the refresh header decides "today" and "this year" by comparing formatted date strings. That comparison should go through a proper calendar in the default time zone, the one the displayed time is written in, so the prefix matches what the user sees.

Right now setLastUpdatedTimeKey checks whether the stored date is today by formatting both it and core::Date::now() as "yyyy-MM-dd" and comparing the strings. It checks the year the same way with "yyyy". Only the comment says this is the Gregorian calendar in the default time zone. Nothing in the code states it, and string comparison is a roundabout way to compare calendar fields. I want the header to own the calendar it reads dates with. So I'm adding currentCalendar() in the header, which returns a default core::Calendar (the platform only makes the Gregorian one) and needs the Calendar.h include. Then I break the date and now into components and compare year, month and day directly.

The patterns that choose the output (" HH:mm", "MM-dd HH:mm", "yyyy-MM-dd HH:mm") and the "today" string stay as they are. Same-day, same-year and earlier-year dates should give the same text as before, provided the calendar and the formatter really use the same time zone. That assumption probably needs a look. Tests should cover a timestamp from earlier today, one from another day this year, one from a previous year, and times near midnight.